Two different test doubles for sound playback share one name: a timing-based fake used by the study, game and shell tests, and a local fake in the sound sequence tests that records hand-over file calls. This is confusing and can clash. Each fake should have a distinct, descriptive name.

This test file defines its own local `FakeSoundPlay` inside an anonymous namespace. It records each call a sequence makes, along with what the hand-over file held at that moment, and it keeps a loaded file open from LoadFile to Close. The shared fake that many other tests use is also called `FakeSoundPlay`, but it is a clock-driven player that records `Played` entries. The shared one is being renamed to `TimedSoundPlay` in the other test files. I want the local one to say what it is for, so I am naming it `HandOverSoundPlay`. Using the same name for two different fakes invites confusion, and probably an ambiguity if a shared header ever ends up included here.

The change is a pure rename. It covers the class declaration, the `fake` member of the `SoundFieldSequence` fixture, and the instance in the `EffectSounds` test. Behaviour and the recorded calls do not change. I keep the variable name `fake`, so the test bodies stay untouched. No new test is needed, because the existing expectations on `calls()` still pin down what these fakes record.